The private key cache is handled inline in the PKCS#12 export code of the RSA utility. That code lists the 17-digit `.p8` files in the private key folder, reads each one as a PKCS#8 RSA key and compares it with the certificate's public key. None of this belongs to the export itself. Other code cannot reuse the lookup, and it cannot be tuned or tested on its own, even though a large cache costs a key read per entry.

The cache should live in one place of its own. Exporting from the cache must behave exactly as it does today.

Today `cacheCandidates` walks `util_.getPrivateKeyFolder()` with a `std::filesystem::directory_iterator`. It returns nothing if the folder cannot be opened. It keeps paths whose filename matches `^[0-9]{17}\.p8$` and sorts them. `buildFromCache` first sets `triedAny` to false and fetches the certificate's public key, returning null if there is none. For each candidate it reads the file and skips empty or unreadable ones. For the others it sets `triedAny` and decodes the text with `readCachedKey`, which only accepts PEM PrivateKeyInfo holding an RSA keypair. Any key whose `EVP_PKEY_eq` check against the certificate key fails is skipped. Only the matching key goes to `buildPkcs12`, along with the friendly name and the chain.

The problem is that all of this sits inside the PKCS#12 export code. That code should only care about a key arriving, not about how the folder is scanned or how a cached file is decoded. I want a dedicated cache type constructed from `util_`. It exposes the candidate listing and a lookup that takes the certificate, the candidate list and the `triedAny` flag, and it returns the matching key or null. `cacheCandidates` then becomes a one-line forward. `buildFromCache` keeps only the PKCS#12 assembly.

I am not moving the PKCS#12 building into the cache type, because the cache should know nothing about passwords or chains. Keeping the candidate list as a parameter of the lookup also matters. Callers already compute it once and pass it in, and the signature of `buildFromCache` stays as it is. Once the folder scan and decoder move out, `<algorithm>` and `<filesystem>` are no longer needed in this file. `readCachedKey` leaves with the rest, and the long comment about comparing keys first moves with the logic that it describes.

The edge cases to preserve in the new type:
- `triedAny` is false when every candidate is empty or unreadable, and also when the certificate has no public key.
- A missing or unreadable folder yields an empty list.
- Candidates come back sorted.
- Files that merely contain `.p8` but lack exactly 17 leading digits are ignored.
- Keys in other formats read as no key, with OpenSSL's error queue cleared rather than left for later calls.

I still need to look at the other callers of `cacheCandidates` and `buildFromCache` to make sure they rely on nothing beyond this contract.

Tests should cover several cases:
- The candidate filter and its ordering.
- An empty folder.
- A certificate whose key is absent from the cache, giving null with `triedAny` true.
- Only empty files, giving `triedAny` false.
- A cache where the matching key sits among many non-matching ones, which must still produce a PKCS#12 carrying the right friendly name and chain.

A non-RSA or traditional-format PEM in the cache should be skipped without leaving an error on the queue.